The formula manager source and the files around it (the embedded market, the formula manager header, the quote-formatting helpers) don't follow the project's formatting rules. Some lines run past the column limit. Some short functions sit on one line. Several switch case labels share a line. Includes are out of order, and the continuation backslashes of the command-recording macro sit at a different column. Reformat these files so they match the configured style, with no change in behaviour. That keeps later diffs about real changes and lets a formatter check pass cleanly.

This file works but is unevenly formatted. The `market()` helper in the anonymous namespace is a one-line function body. Signatures run past the column limit: `barsOf`, both vector-returning overloads of `subPushQuoterFromCache`, `lastQuote`, `requestPushQuoter`, `evaluate`, `requestFormulasSync2`, `requestIndex`, `fetchCacheData` and `getExtendShowData`. So do the static `indexValues` declaration in the private class and some statements, such as the two `aggregate` returns in `barsOf`, the `getFormula` lookup and the `getLastTradingDay` call. The continuation backslashes of `TT_RECORD` are aligned to a narrower column than the rest of the code uses.

The neighbouring files have the same problem. `EmbeddedMarket` has one-line accessors like `isRunning`, `interval`, `seed` and `pushHub`. The header has over-long declarations and misaligned trailing comments in `CommandRecord`. The quote-precision helper packs several `case` labels per line and includes `StockManager.h` before `StockKey.h`. I'll reformat all of them together so the style is consistent in one pass.

I'll let the formatter decide every break rather than wrap lines by hand, because hand-wrapping drifts again with the next edit. Loosening the configuration to accept the current layout would also quiet the check. But the layout isn't consistent even within one file, so no single setting would describe it. Where the return type plus qualified name is long, as with `getExtendShowData` and `indexValues`, the formatter puts the return type on its own line, and I'll accept that. Long boolean conditions, like the `dateOfMs(...) < today && inRange(...)` test in `fetchCacheData`, break before the `&&`. The ternary in the `subscribe` call stays intact on the line after the opening parenthesis.

The change has to stay purely textual, and that needs care in two places. First, in `TT_RECORD` every line except the closing `} while (0)` must still end in a backslash after realignment, or the macro breaks. The reflowed `TT_LOG_INFO` call inside it must keep the same argument order: name, `record.args.size()`, `kindValue`. Second, sorting the includes puts `StockKey.h` ahead of `StockManager.h`. That only matters if one header quietly depends on the other being included first, so I still need to check that `StockKey.h` compiles on its own. The case-label split in `precisionOfQuote` has to keep every label mapped to the same return value: -3 for turnover, speeds, link ratio and discount, -2 for amount and volume, 0 for the volume and hands group, 2 for order ratio and PE. Grouping labels one per line without merging or dropping any is the point to watch.

No other code needs to change, since no signature, name or default value changes. Callers of `subPushQuoterFromCache`, `requestIndex` or `FormulaCallback` see identical types. The `FormulaCallback` alias in the header is only rewrapped. The `CommandRecord` comments are only realigned, and their text stays the same.

For verification, the project should build without new warnings, and whatever tests exist for formula evaluation, push subscriptions, bar aggregation and command recording should pass untouched, since behaviour is unchanged. The useful new guard is running the formatter in check mode over these files and confirming it reports nothing. A second formatting pass should then produce no further edits. I'd also expand `TT_RECORD` once in a quick compile, through `sendBasketQuickOrder`, to confirm the realigned continuations are intact.